When the control process shuts down, nothing reports how the periodic I/O cycle held up while it ran: how many cycles happened, how many missed their deadline, and how late they ran. We need a one-line summary in the journal at shutdown so operators and the load benchmarks can judge cycle timing.

At present `run` sends "STOPPING=1" through the notifier, calls `station.finalCleanup(false)` and returns 0, with no timing output. I plan to take a snapshot from `io.RefreshTiming()` right after the stopping notification, while `io` is still alive and before final cleanup. The snapshot probably carries a cycle count, missed deadlines, the maximum lateness and a buffer of recent lateness samples in microseconds. I sort my copy of the samples and read the median and p99 by nearest rank, clamping the index to `size() - 1`. For a small sample count the p99 may therefore be the largest sample in the buffer. Printing to std::cerr keeps it in the journal without a logging dependency.

If the sample buffer is empty, for example on a very short run, I skip the line entirely rather than index an empty vector. Note that max comes from `maxLatenessUs`, which may cover all cycles, not just the recent window. A test should feed known samples and check the quantile picks, including a single-sample case.